The main menu quits the game as soon as it sees Escape held. Closing the debug cheat menu with Esc leaves the key still down when the main menu runs again, so the game exits by accident. Only a fresh press should quit.

Right now main_menu checks kit::IsKeyDown with a raw key code, kEscapeKey = 1, and returns kQuitResult whenever that key is down. Being down is not the same as being pressed. When Esc closes the debug cheat menu, the key is usually still held as control comes back here, so the menu quits on the same press that closed the cheat menu. The "ok" check already does the right thing: it goes through InputControl and fires only when GetDownFrames is exactly 1, meaning the first frame of a press.

I will handle quit the same way, using the "pause" action through InputControl with GetDownFrames == 1. That lets me drop the raw key constant and the kit/input include. It also uses the action mapping instead of a fixed key number, though I should check that "pause" is really bound to Esc. I'll keep one InputControl reference for both checks. A test should cover two cases: Esc already held when the menu starts does not quit, and a new press does quit. I also need to make sure a quick tap still counts, which depends on how kit reports short presses between pumps.